The sources no longer match one consistent layout. Some short `switch` cases sit on a single line and others are spread over three. Some continued expressions line up under the first operand, others are indented by a fixed step. Some long lines go past the width limit, and some array initialisers are packed by hand. Running the formatter over the query-building code and its tests therefore produces unrelated churn in every later change. I want the whole tree laid out the way the agreed style produces it, so a formatter pass is a no-op, and nothing about the generated SQL or its behaviour should change.

Right now the condition builders are written in a mix of styles. `BillPeriodCondition` and `SysLogCondition` put each `case` label on its own line with the `return` or `break` underneath, and `SmsListCondition` does the same. Continuation lines after a binary operator, such as the `&&` joining `header` with the `exists(...)` condition in `AdvancedQuery::condition()` or the `+ QLatin1Char(')')` in `BillSearchCondition`, are aligned under the start of the first operand. Static tables like the `columns` array in `AdvancedQuery::columnOf` or the `exact` set in `BillColumnSortsExactly` are packed into hand-chosen rows, and the `inMonth` return statement runs past the line width.

None of this is wrong. But it is not what the formatter produces under the style we now want. The effect is that anyone who formats a file they touched drags in dozens of whitespace-only hunks. I would rather take that noise once, in a change that does nothing else, than have it mixed into real fixes where it hides the meaningful lines.

The target layout is visible in what the formatter emits. Short case labels collapse onto one line with their statement. A broken binary expression puts the operator at the start of the continuation and indents by a fixed step rather than aligning to the operand. A long braced initialiser breaks after the `=` and lays its elements out in aligned columns. Over-long calls wrap their arguments at the limit, and trailing comments are no longer padded into a column. The other option would be to hand-edit only the worst offenders and leave the style settings alone. That keeps the diff small but leaves the formatter disagreeing with the code, which is exactly the problem. So I am probably adjusting the formatter settings and then reformatting everything they cover: this file, the SMS and summary query code, and the test helpers that call `writeOrThrow` and `readOrThrow`.

The one thing that must not move is the content of string literals. The SQL fragments are built by concatenation, for example `column + ">=? and " + column + "<?"` in `inMonth` and the long `iif(...)` field list in `SmsListFields`. Re-wrapping must only split lines between adjacent literals or between operands, never inside a literal. Adjacent literal concatenation has to keep exactly the same pieces in the same order. Bind lists like `{isoDay(first), isoDay(first.addMonths(1))}` must keep their element order too. The array tables are indexed by enum value (`columns[field]`, `captions[field]`), so the column re-layout must leave element order untouched, even though it visually reshuffles rows. Comments stay where they are, apart from spacing.

Nothing else needs to change: no identifiers, signatures or control flow. The `switch` statements keep the same cases, including the `All` case that breaks out to the fallback condition (`logid>0`, `smsid>0`, or the unary-plus trick noted in the bill code).

For verification, the existing tests over these builders should pass untouched. They compare produced SQL text and binds and select rows through helpers like `receiptsOf` and `logsOf`, so any accidental change to a literal or an array order would surface there. Beyond that, the useful check is that running the formatter again over the tree yields no further changes, so the layout stays stable from here on.